Contacts are no longer held as whole objects that can be borrowed by index. The table keeps compact records that point into the book texts, and a full contact is rebuilt on request. The list-resolution test that compares resolved addresses against walking each list afresh still indexes the book directly, so it has to change with the storage. The test should keep checking exactly what it checks today: resolved addresses match a naive walk, cycles are reported, and only a contact's own addresses carry real names.

WalkEach is the test's reference oracle. For every root it runs a recursive visit that reads book[c].nickname, book[c].emails and book[c].members, and it reads book[root] again for the cycle text and for the empty-members case. The comparison loop in AgreesWithWalkingEachListAfresh also reads book[i].emails.size() to find where the contact's own addresses end. All of these rely on indexing that hands back a stored Contact. Under the new table that object does not exist. Get(i, contact) fills a caller-owned Contact by viewing text out of the adopted books and copying members, phones and addresses.

In WalkEach I will materialize every contact once into a vector sized to book.size() before the root loop, then index that vector everywhere the walk used to index the book. Calling Get inside visit would rebuild the same contacts for every root. It would also need a fresh Contact per recursion frame, because visit iterates members while recursing. I could switch to the table's narrower accessors such as Members and Nickname, which the production cycle code now uses, but then the oracle would lean on the same accessors it is meant to check. A plain snapshot keeps it independent. The fields read as views probably point into the table's texts, so the snapshot is only valid while the book lives, which holds inside this function.

In the comparison loop I will keep one Contact outside the loop and refill it with Get for each i before calling AddressesOf. Get clears emails before filling them, so reusing it is fine. The test should still pin that every list's addresses equal the fresh walk's, and that addresses past the contact's own emails have empty real names.